The stage view test breaks now that StageView is built from the project editor. The old test relied on an explicit projectReplaced() call, which no longer exists. It then waited for a draw count and slept a fixed 50 ms before grabbing. That can catch a stale or half-finished frame. The test should wait until the picture actually shows the drawn content, so it stays reliable.

The StageView constructor now takes the ProjectEditor, not the Document. The view also listens for changes and shows the header itself, so projectReplaced() is gone. The test has to build the view from the TestEditor and stop calling it. The old wait is fragile. It checks canvas().drawCount() > 0 and then sleeps 50 ms on the hope that the frame watch has repainted. But the resize to sizeHint() happens after construction. A frame counted as drawn may have been drawn into the buffer from before the resize. A fixed sleep never proves the repaint happened.

I'd rather wait on the visible result. Grabbing the view paints whatever the worker left in the back buffer. So I poll grab() inside qWaitFor, up to 5000 ms, until pixel (60, 40) is blue, meaning the centred symbol is there. I keep the last grabbed image and then assert the red background at (5, 5) and the kSurround colour at (130, 5). Those assertions still pin down the layout. The later resize to 300×200 still checks that the buffer follows the window. That later part should be checked separately in case it relies on the same sleep-then-grab pattern.